Two Flash player tests, the cell-page test and the transparent-movie test, are disabled today. On an idle machine they stall after the page loads, past every wait of their own, until ctest's time limit kills them. As a result, nothing checks that a cell page actually plays the movie. The viewer-page test also only checks that the player takes the Flash markup, not that the movie draws. I want both cell-page tests running again. They should fail promptly with a clear message instead of hanging, and the viewer test should confirm the movie's squares are really drawn.

PlayCellPage shows the web view and navigates to 8.html. It then waits in two places with QTRY_VERIFY_WITH_TIMEOUT: first for PlayerArea to become non-empty, then for DrawnIn(web, area).square. The two tests built on it are disabled. The comment says they stall past their own waits until ctest ends them. The viewer test already takes a different approach and uses QTest::qWaitFor inside a ModalWatcher callback, and it does not appear to hang.

I suspect the hang comes from the QTRY macros rather than from the player itself. QTRY_VERIFY_WITH_TIMEOUT is a QtTest construct that reports failure through QTest's own machinery, which probably doesn't fit a gtest body. It may also interact badly with event processing here, so a timeout never surfaces as a clean failure. I'm inferring this. The contrast with the working viewer test is what makes it look likely.

The fix that matches the code's existing pattern is to use QTest::qWaitFor with the same kPlayTimeoutMs and wrap it in ASSERT_TRUE. Each wait then gets a message: "the player did not take the Flash markup" and "the movie's squares were never drawn". ASSERT rather than EXPECT matters because the later checks read the area and DrawnIn results, which mean nothing if the wait failed. With that done I can drop the DISABLED_ prefixes and the comment.

I also want the viewer test to cover playback, so I'm renaming it to TheViewerPageOfAFlashFilePlaysTheMovie. Inside the watcher callback I can't use ASSERT_TRUE, because the callback has to close the viewer whatever happens. Instead I record the results: `played` is set only if `found` is true and the squares appear within the timeout, and Drawn is captured only when the movie played. Then I close. After ShowFileInViewer returns, I ASSERT on `found`, since size and drawing depend on it. Then I check the 800x500 size, EXPECT `played`, and require drawn.ground above 0.1. That bound is looser than the cell page's 0.4, probably because the Flash form's 800x500 area is larger than the movie, so the ground covers a smaller share of it. Binding `web` to *viewer->webViewPic keeps the lambdas readable.

The tests should now pin down several things. The player takes the markup at the demo movie's size on cell pages and at 800x500 in the viewer. Squares get drawn in both. The ground is absent in the transparent case and clearly present otherwise. Any failure should show up as a named assertion well within ctest's limit, not as a kill. If a cell-page test still stalls after this, then the cause lies elsewhere and needs a deeper look.